When one event makes several changes to a canvas, the view does not always give a single render for them. If the context reports some of the changes before the event is over, or a render was already asked for before the changes, the view can render a half-changed canvas and then render again. That produces extra willRender/didRender pairs and briefly shows an inconsistent picture. Each event's changes should give exactly one render, framed by one willRender and one didRender, and that render should show all of them.

Today `CanvasView::canvasDidChange` calls `CanvasRenderScheduler::renderChange`. When no render is in flight and none is pending, that function renders synchronously, right at the report. So if the context's `processPendingChanges` runs partway through an event, for example after the shape has moved but before the picture and background change, the view renders that partial state at once. The later changes then schedule a second render. The other case is a render asked for before the changes. Its queued perform call is probably ahead of the context's report, which is queued at the first change of the event. The render then runs without the changes, and the report triggers another render.

My plan has two parts. First, `canvasDidChange` stops rendering directly and only calls `setNeedsRendering(true)`. A fresh snapshot is taken at render time, so nothing of the old picture needs releasing first. Second, when the queued render fires, the scheduler checks whether the view's revisions still have a report pending. It gets this through a callback given to the scheduler, backed by `m_revisions.isPending()`. If a report is pending, the scheduler requests the render again once, which puts it behind that report. It waits only once, so a steady stream of changes cannot hold renders off forever. I prefer this to teaching the scheduler about the context's queue, and to coalescing with a timer, which would add latency for no reason.

The test runs three cases in one event queued on the view: plain changes, a `processPendingChanges` between the changes, and `setNeedsRendering(true)` before them. In each case, `delegate.calls` must be exactly will then did, and the rendered pixels must show all three changes. Green must be at the old shape spot, the shape at its new place, and the blue picture where the picture sits. Between cases the canvas is reset and settled, so each case starts clean.